The test classes that drive the app against the marking-server double keep their shared fixtures in plain members named `server`, `client` and, in one class, `port`. The project's naming convention wants data members prefixed with `m_`, and these test classes are the exception. In methods where locals and parameters also appear, it is hard to tell a fixture from a local at a glance. The fixture members of the main-window server test should follow the same convention as the rest of the code. The tests should behave exactly as before.

The main-window server test class holds two fixtures. One is a `std::unique_ptr<MarkingServer> server` created in `initTestCase` through `startServer()`. The other is a raw `HttpClient *client` from `startTrustingClient()`. `init` clears the server's faults and journal before each test. The three test functions use these two names throughout. They pass `server.get()` to `usePool`, count `serverInfoRoute` hits on `*server`, check `client->serverOnline`, emit `client->loginRefused`, set a fault on the unit-type list route, and call `client->requestUnitTypesSync()`. None of this is wrong in behaviour. The only problem is that the members break the `m_` prefix convention, so a reader can't tell at once which names are class state.

The fix is a plain rename: `server` becomes `m_server` and `client` becomes `m_client`. Every use follows: the setup in `initTestCase`, the clearing in `init`, and each use in the test bodies. I considered leaving the names alone and qualifying uses with `this->`, but that is noisier and still doesn't follow the convention. Renaming to something more descriptive, like `markingServer`, would drift from the sibling test classes. Those get the same `m_server`/`m_client` treatment, plus `m_port` where a port is kept. Keeping all of them consistent matters more than any single choice of name.

There are a few traps. `count(*server, serverInfoRoute)` dereferences the unique pointer, so it has to become `*m_server`, not stay on some leftover name. The comment next to `usePool` speaks of "the servers the window took from the settings". That refers to configured servers, not the member, so it stays as written. The `kServers` settings key and `serverInfoRoute` are separate identifiers that merely contain the word "server", and they must not be touched. The `setFault` call in `refusedCatalogueShowsError` gets longer with the rename. I'll reflow it so the fault XML string stays within the line width, with the text itself unchanged.

Beyond this file, the same rename applies to the server-protocol test, the online main-window test and the server-failures test. In the server-protocol test, helpers such as `onlyRequest` read `m_server->journal` and `m_client->clientZone`. The server-failures test also gains a helper that logs in with long time-outs before restoring the short ones. That one is more than a rename, and I'll keep it clearly separate in my head. Other test files with the same pattern probably exist and still need a look.

No new test is needed, since nothing observable changes. The check is that the suites compile and pass as before. In particular, the show/hide sequence should still produce exactly one and then two server-info requests. The refused-login prompt should still appear before any event is processed, and the refused-catalogue prompt by the time `requestUnitTypesSync()` returns.